The batch window's two run modes interfere with each other. When a raw-feature table is re-segmented, each sound file's rows should be segmented from a fresh state, the way a sound-file run segments each file. A syllable still open at the end of a file's rows should be closed and filed. The syllable counter should show this run's syllables only. A sound-file run should not be redirected when another window changes the shared parameters between two files. After a sound-file run, the segmentation page should still lead on to a raw-table run. The batch file image and overlay buttons also need to behave consistently.

At present the raw-table scan state is a private member of the batch window and holds only the scan position: rows done, row within the file, current and previous file index, and whether the table is done. Nothing restarts the engine's segmentation between sound files inside one table. Syllable numbering, gap and silence counters and the maximum duration therefore carry over from one file into the next. A syllable that is open when a file's rows run out is never closed. The counter probably reflects everything flushed since the program started, not this run.

I want to make the scan state public, next to a new `raw_flushed_before` field that holds the flushed count taken when re-segmentation begins. Two members go with it. `StartRawFile` resets the engine's per-file state. `FinishRawFile` closes an open syllable longer than the minimum duration, flushes, updates the counter as the flushed total minus the starting count, and then starts fresh. It also has to run after the last table, but only if a file was ever read, which means `previous_file_index` is not -1.

For sound-file runs, the option block is shared with other windows, so I capture the syllable table, raw-features table, bird ID and file table at the start into a private `RunContext`. I reapply it before each file. I prefer this to locking the block because the other windows still need to use it. When the raw-features table name is set per file, the context has to be updated too, or the next reapply would undo it.

I am also declaring `ShowOverlayButtons` and `DrawDerivImage`; `FormCreate` calls `ShowOverlayButtons`. A test should check that syllable numbering restarts per file within a table. It should also check that a trailing open syllable is filed, and that the counter excludes syllables flushed before the run.